The director benchmarks only time directorUpdate over a full timeline. Now that the editor can seek anywhere in the built-in show from cached snapshots, none of that work is measured: not a seek to an arbitrary time once the cache is full, not the first pass that runs the whole show and fills the cache, and not the cost of taking or restoring one snapshot. I want benchmarks for each of these, run offscreen on the null device. They should also report how much memory the cache and a single snapshot use, so regressions in speed or size show up.

Today the benchmark file has one director case, BM_DirectorUpdateFull, which fills every animation list and times directorUpdate. Seeking used to be a plain replay. The old seekShow set a virtual clock and called directorUpdate once per 60 Hz frame up to the target. With a seek cache that takes snapshots, a seek's cost depends on whether snapshots already exist, so one number is not enough. I want four cases: a warm random seek, the cold first pass, taking a snapshot, and restoring one.

For setup I use the real entry points rather than hand-building director state the way the existing benchmark does. useBuiltinShow followed by startOffscreen at 160×120 on gfx::Backend::Null gives the same show the editor seeks through, with no GPU. If startOffscreen fails I call SkipWithError with its message and return. Then I call startSeekCache. A shared stopShow records "cache MB" from seekCacheBytes, then resets the cache, releases the device and turns the virtual clock off, as the existing benchmark does at its end. That keeps each case from leaking state into the next. showStart now drops the seek cache on its own, which probably helps if startOffscreen restarts the show, but I still reset the cache explicitly at teardown.

For the warm case I first seek to SHOW_LENGTH_MS so every snapshot exists, then seek to times drawn uniformly from a fixed-seed mt19937. The seed keeps runs comparable. The cold case has to undo the cache on every iteration. Inside PauseTiming I call restoreSnapshotBase and startSeekCache, then time seekToMs(SHOW_LENGTH_MS). Pausing the timer has some overhead of its own, but each iteration is milliseconds long, so that is fine. One thing to check: restoreSnapshotBase has to really bring the director back to the show start. If it does not, later iterations would be measuring something cheaper than the first.

For the snapshot cases I seek to the middle of the show, so the slide and path state is representative, not empty. BM_TakeSnapshot reuses one ShowSnapshot across iterations. That measures serialising into a buffer that already has capacity, which matches how the cache probably refills. It also reports "snapshot KB" from snapshot.bytes.size(). BM_RestoreSnapshot takes a snapshot once and times restoring it over and over. I report everything in milliseconds, because a full-show pass dwarfs microseconds.

The other changes this relies on: the new includes (app/offscreen.h, app/shell.h, content/builtin_show.h, sequence/show_seek.h, sequence/show_snapshot.h) and the random and string headers. The startup helper that used to live in a test is being moved out, so the benchmark should use the shared path. These are benchmarks, not tests, so the real guarantees belong to the seek tests. A seek to a time should leave the same state whether it comes from a cold run, from the cache, or from the frame-by-frame replay. Restoring a snapshot should reproduce the state it was taken from. Here the counters simply make cache growth visible.